When a statement is not already cached, `Db::prepareCached` compiles it with its own SQLite call instead of using the normal `prepare` path. Cached and uncached preparation can therefore behave differently, especially on failure. A cache miss should behave exactly like `prepare`, with caching added on top.

Today, on a cache miss, `prepareCached` calls `sqlite3_prepare_v2` itself. On failure it finalizes the handle and returns an empty `Stmt()`. On success it wraps the raw handle as `Stmt(stmt, nullptr)` or `Stmt(stmt, this)`. That duplicates what `prepare(sql)` does, and anything `prepare` adds is silently skipped here. That probably includes error recording or logging, which still needs a look. I want the miss path to call `prepare(sql)`. If the result is not valid, I return it as is, so callers see the same failure result as from `prepare`. Otherwise I take the cache lock and keep the existing checks.

When the SQL is already known, or the cache holds `kMaxCachedStatements` or more, I return the fresh statement unchanged, so it owns its handle. Otherwise I push `fresh.stmt_` into `cache_` and set `fresh.cache_ = this` so the statement releases back to the cache. This reaches into `Stmt`'s private members, so I need to confirm `Db` is a friend of `Stmt`. Tests should check three things: invalid SQL through `prepareCached` gives the same result as `prepare`; a miss followed by a repeat hits the cache; and a full cache returns a statement that finalizes normally.